The System.ini fuzz target does too much work per input. Every input runs ten INI lookups, several of which only differ in output size, and then parses the whole settings file twice, once for each save-folder rule. That slows each execution and spreads the fuzzer's effort over redundant paths. I want each input to do roughly half the work while still covering the tight-buffer lookups, both INT and STRING types, the bad type code, and both save-folder rules across the corpus. The harness checks must stay the same.

Right now the harness first runs every entry in kLookups against the input, each into a heap output of exactly the requested size, so a write past the end is caught. Then it loops over the two os_code values, 0 and OS_WIN2000, and calls settings_parse on the same ini for each. It aborts if the return value is not 1 or if saving falls outside -1..1. Each input therefore pays for ten lookups and two full parses. Many lookups are the same key at a different size. The size-1 name, size-2 int and size-3 "a" entries already exercise the tight-boundary cases. The larger buffers for name, version, face and margin_row add little beyond what the parse step already reads.

I want to keep the lookups that matter for overflow detection. Those are the 1-byte string, the 2-byte INI_INT, the 257-byte bad_start, the tiny "a"/"a" case, and the empty section with type 3, which probably tests rejection of an unknown type. I'll drop the rest. I could keep the loop and drop one rule, but that would lose coverage of the other rule entirely. Instead I'll let the input choose the rule: odd first byte means OS_WIN2000, otherwise 0. The fuzzer can then mutate toward either branch, and the corpus covers both over time.

The size check matters at the edge. An empty input has no data[0], so it must fall back to 0 without reading. The saved os_code is still restored after the parse, so global state doesn't leak into the next run. The `static Settings` moves out of the loop but remains static, so its state is reused across calls as before. The header comment should stop saying both rules run per input. A quick check is to feed two inputs that differ only in the first byte's low bit and confirm each reaches its own save-folder path.